The settings file can hold nonsense numbers: a hand-edited or damaged ini with a window left at 2147483647, a height of 0, a negative font size or drive number is read back as-is and can put windows off screen or break layout. Stored numbers should come back within usable ranges, and the saved file should never carry them out of range again. Separately, three preferences need to persist: reading-aware search, CSV export in UTF-8 with a BOM, and which MusicBrainz and cover-art servers to query.

Today readFrom visits every key and takes whatever integer the ini holds; writeTo writes the struct back unchanged. Nothing stops a window position of 2147483647, a width of 0, or a negative cdDrive, and htmlPass takes any value even though only 0 and 1 mean anything. I want one clampToSaneRanges() on AppSettings. Positions go within plus or minus kMaxWindowPosition, window sizes within kMinWindowSize..kMaxWindowSize, panel and column widths within 0..kMaxWindowSize, font sizes within kMinFontSize..kMaxFontSize, and cdDrive within 0..kMaxCdDrive. htmlPass becomes 1 only when it is exactly 1, otherwise 0. Colours are left alone because every value is a valid colour. readFrom calls it after reading. writeTo is const, so it clamps a copy and writes that. This beats scattering checks at each window that uses a value, and the header puts the limits next to the struct where tests can reach them.

The new fields go into visitKeys, so reading and writing stay in one place, each with its default. The server defaults live as constants on the struct so the struct and the reader agree. The options page needs a checkbox for csvUtf8, and writeCsvExport gets a utf8 flag. A test should feed extreme and negative values across the forms, fonts, column widths, CDDrive and Pass, and check each one is clamped to the right bound.